The serial link's public methods use PascalCase names (Open, EnterProgramMode, ReadIdentity, CheckModel, AskRetry, SetOpen, LeaveProgramMode, OpenPortForConnection, SetLineSettings, SetReadTimeout, LastOpenError and so on). Accessors like lineSettings, readTimeoutConstant and isOpen are already lowerCamelCase, so callers and tests switch style mid-expression. I want every member of the link to follow the lowerCamelCase convention used elsewhere, with no change in behaviour. Programming-connection logic, radio-information reading and the tests should all call the methods by the new names. That way the class reads consistently and new code doesn't keep copying the old style.

Today SerialLink mixes two naming styles. Its operations are PascalCase: OpenPortForConnection, EnterProgramMode, ReadIdentity, CheckModel, LeaveProgramMode, AskRetry, SetLineSettings, SetReadTimeout, SendString, ReceiveBytes, DataReply, Delay, Globals and Text. Its plain accessors are already lowerCamelCase: lineSettings, readTimeoutConstant, isOpen. The program-connection tests show the clash on almost every line, for example a call to link.Open() sitting next to link.lineSettings(). I want one convention, and lowerCamelCase is the one the accessors and free helpers like openFailureDetail and identify already use. Renaming the large PascalCase group is more churn than the alternative.

This is a pure rename with no behaviour change. enterProgramMode keeps its baud-search logic as it is. It still waits 500 ms on the first attempt and 100 ms after that. It still accepts ACK, or a second-read ACK, on the first rate, and needs SYN then ACK on the later ones. It still restores the remembered timeout when a send fails or the search runs out, and it still keeps the line-settings tail after the first comma. openPortForConnection still clears and sets portOpenFailed around setOpen and still asks with the same caption, icon and button. Because the function bodies stay the same, the existing tests continue to act as the behavioural check.

I'm not keeping the old names as deprecated forwarding wrappers. Wrappers would double the header's surface, and a duplicate method set is exactly the inconsistency this work is meant to remove. I'd rather have the compiler flag every stale call site. The class declaration, the programming-connection implementation, the radio-information code (identify, withRetry, readRadioInfo, readVersion, and runRadioInformation, which is a free function renamed to match), and these tests all have to move together. Any other caller, such as the transfer code around transferStep, the UI, or other test files, probably calls these methods too and needs a look so the build doesn't break.

Some names need care. A member called text colliding with a local variable or parameter named text inside the class could shadow it. I need to check the implementations of Text and Texts, and anything that declares a local `text`. globals() and prompter() are fine as member names. delay is common enough that I should make sure no free function called delay is in scope where it would now be ambiguous. open() as a member shadows POSIX open inside the class's own methods, so any implementation that calls ::open must already use the qualified name, or it will need to.

Public data members such as radioModelCode, radioTypeByte, radioInfoText and radioInfoSerial are already lowerCamelCase and stay as they are. The tests also read prompt.asked, device.writes() and device.openCount on the fakes. Those names belong to the test doubles, not the link, so they are left alone.

For the tests, every assertion stays exactly as it is and only the call names change. The baud-search table, the 500 + 4 × 100 ms timing, the preserved "E,7,1" tail, the early exit on a failed write with the remembered 777 timeout, the identity request after 50 ms, the check-model outcomes, the prompt captions, and the leave-program-mode acknowledgement should all pass unchanged. That is the evidence the rename changed nothing else. No new test is needed, because compiling the suite against the renamed interface is the real check.